Recording a snapshot of a large folder takes longer than it should. The whole JSON is built in memory first and only compressed once the walk ends. Compression should overlap the walk so a recording finishes sooner, and the saved bytes must stay identical.

Today SnapshotRecorder::record fills one string with the compact JSON. SnapshotRecording then passes that string to lzfse::encode only after the walk returns. So compression sits idle during the walk and then runs alone, and the full JSON stays in memory the whole time. The JSON is only ever appended to, so whatever has been written is final. I can give the recorder an optional Sink callback, stored as m_sink and set with setSink. SnapshotForFolder hands `out` to the sink whenever it reaches a large piece size and clears it. record passes the closing tail to the sink and leaves `json` empty. Without a sink, behaviour stays as it is.

On the other side there is a streaming encoder on its own thread that copies each piece. I prefer this to chunking the JSON into independent blocks, because it keeps the output equal to encode() of the whole input. Tests should pin that down for random piece boundaries, matches that span pieces, tiny inputs and abandoned encoders.